The blender's run loops are being reworked to process sprite runs in wide vector blocks, with the last block of a run overlapping the one before it. On x86-64 the same loops are also compiled twice, once for AVX2 and once for the baseline, and the processor picks one at runtime. The current tests don't show that every run length and every build still gives exactly the per-pixel blend rule. That covers short runs, runs around block sizes, runs cut by the source offset, and bottom-up drawing. Any of these could silently miscolour sprites in the game, so coverage is needed.

The blender now draws opaque runs through a block template. It blends or copies N bytes at a time in the compiler's portable vectors. For a run of at least one block, it computes the final block from the bytes as they were before the run was drawn and writes it over the tail, so overlapping bytes get the same value twice. On x86-64 with GCC or Clang, these loops exist as an AVX2 build and a baseline build. Short tails, the overlap and the build selection are the risky parts. The existing runs test compares runs against scanning for the key, but I want something that drives every length through both builds and compares against the per-channel rule.

I'll build a source whose row r holds a single run of r + 1 opaque pixels starting at column 2, with key pixels around it. Over 90 rows that covers every length from one pixel to far past the widest vector block, so lengths below a block, whole multiples of a block, and a block plus any remainder all get hit. The colours vary by x and r so a misplaced or doubled byte shows up. I pick this over random sprites because it guarantees each length appears rather than hoping it does.

The job should look like the game's own drawing. Destination and source both walk bottom-up with negative steps, starting from the last row in memory, and the runs are read from runRow kRows − 1 with runStep −1. I'll run it with srcX 0 and 3, where 3 starts the window inside every run longer than one pixel and trims it on the left. The width stops one column short of what srcX leaves, so the window's right edge falls inside the picture. For transparency I'll use 0, 1, 128, 200, 255 and 256, covering both extremes, where one weight is zero and the other is 256, plus values in between. The destination gets a varied pattern so the weights actually matter.

For the expected picture I copy the destination, skip source pixels equal to the key, and apply the existing Reference function per channel at each destination pixel. Then I assert byte equality of the whole buffer, so writes outside the window fail too. The failure message names the build, srcX and t. The loop toggles Blender::UseBaselineForTesting between false and true and sets it back to false at the end, so later tests use the normal selection. Where no AVX2 build exists, both passes probably exercise the same code, which is harmless.